Saving a chart bitmap copies the whole painted canvas into an intermediate DIB image before the file is written. Large charts pay for that extra copy, and the chart window and the headless chart maker each repeat the same conversion. Both should write the file straight from the canvas, and produce the same file as before.

Right now saveChartTo builds an optional ClsDIB with DibImage::fromQImage(canvas_), but only when drawn_ is set. It then hands that DIB to saveChartBitmap. ChartMaker::saveBitmap does the same thing from its own canvas_. The DIB is only a carrier: the file writer needs rows of pixels, and the canvas already holds them. I am giving saveChartBitmap a plain pixel view (CanvasPixels: bits, width, height, stride) and putting the QImage side in one place, ScreenChart::saveBitmap, because ScreenChart already makes these canvases. Canvases come from blankCanvas as Format_RGB32, so the usual path needs no copy. Any other format is converted once. Once that is done, both callers can drop their includes of DibImage and ChartBitmapFile.

In the window, an undrawn chart must still fail. I keep the drawn_ check and the existing fallback text, "no chart has been generated yet", for when error comes back empty. The headless maker keeps its "no chart to save" check on a null canvas. The file-writing durability test builds a ClsDIB through bigPicture(), so it needs a raw white 320 × 100 buffer instead. A test should check that a saved file matches the painted canvas pixel for pixel, including after a non-RGB32 canvas is converted.